The saved-game tests are hard to read. Every test that plants a quick-save slot by hand repeats the same steps: build the plain bytes, scramble them with the engine's save keystream, and write the result to the slot file. Every null-terminated value is also spelled out as a string plus an appended '\0'. The files these tests produce must stay byte-for-byte the same, and the tests must check exactly what they check today, but the fixtures should read as the data they describe. A popup-menu quick-save test that repeats other coverage should go.

Two tests plant a quick-save slot by hand. HandWrittenSlotLoadsWithItsValues does it once. DamagedQuickSaveLeavesTheRunningGameAsItWas does it once per damaged case. Each copies the plain bytes into a local string, builds a PackKeystream with seed 0x3C5A, applies it in place, and writes the result to "save/savedata.000". Nothing in that sequence belongs to either test. It is how the engine stores its quick slot, and repeating it in every test hides what each test actually varies. The item builders have the same problem. Every text value is written as std::string("...") + '\0', and the empty one-byte values as std::string(1, '\0'). That is noisy enough that the script section's layout is hard to read.

I will add two small helpers next to LE and Item. The first, Z, returns its text followed by a single NUL. Z("") produces one zero byte, which is exactly what std::string(1, '\0') produced, so the ScriptMode and CaseEnable0 items keep their bytes. The second, WriteQuickSlot, takes the game and the plain bytes, scrambles them with the same seed, and writes the slot file. It takes the string by value because it scrambles in place, and callers often pass a temporary built inline. It takes a const TestGame&, so I need to confirm that SaveGame converts to TestGame and that dir.Write can be called through a const reference. If it can't, the parameter loses its const.

I could have given SaveGame a method for this instead of a free function. But the keystream and the slot name are details the other save tests don't need, and keeping the helper beside LE and Item keeps all the byte-building in one place. I'm also not inventing a file format here. The helper only wraps steps the tests already perform, so if the engine's scrambling ever changes, there is one line to fix.

The risk is that a fixture silently changes. The outer section order (Data_Script, Data_Sound, Data_Anime, Data_Flags, Data_Log, Data_Flow) must stay as it is. The 25120-byte header, with its date written at offset 16, must stay as it is. The 4000-byte flag block with 42 in its first word must stay too. Data_Sound stays an empty Item, which is not the same as Z(""), so I must not "tidy" it into that form. For the damaged cases, each plain string goes through WriteQuickSlot unchanged. The case that has no script section must still be scrambled the same way, or it would test an unreadable file instead of a missing section.

I am also dropping PopupMenuQuickSaveThenDeleteKeyQuickLoads. It saves through the popup menu, lets tmp advance, loads with Delete, and checks that tmp is 1 again. The Delete-key load is already exercised by the hand-written slot test. The menu-driven save is probably covered by whatever tests drive the popup commands. I still need to check that some remaining test saves through the menu and checks that the slot file appears, so the removal loses no path. The neighbouring config-dialog and engine test files are getting the same kind of consolidation, so this fits the direction of the suite.

The tests should pin down the same outcomes as before. The hand-written slot still loads and yields its values. Each damaged slot leaves global 0 at 5, with the case name in the message. Because the helpers only rename byte construction, the tests passing unchanged is the main evidence. A quick check worth doing is comparing one fixture's bytes built the old way and the new way before deleting the old code.